Group message handling has three problems. A chat client that hangs on a send, such as an admin's private bet-query answer, holds up every later message of the conversation. Bets are judged by when handling starts instead of when the message arrived. Store failures flood the log and show their raw error text to players. Replies should not stall the conversation, bets should be judged by arrival time, and store faults should reach the operator once per stretch.

Today handle_group_message runs its store steps on the calling thread, and the commands' sends are awaited. The bet-query answer to an admin, and the hint when he is not a friend, are co_awaited inline, so a stuck client blocks the next message. Bets are judged by the caller's clock. TakenBet::not_stored and room_upkeep_failure pass why.to_string() straight into a group line or a log line, so a failing store repeats the same error on every message and players see the store's own words.

My fix has several parts. Replies go out in the background: the bet-query answer is spawned, and its outcome is logged there. Only a kRefused error on a connected client triggers the "add the bot as a friend" hint. The intake stamps ChatMessage::received_ms, and bets use that time. Store faults go through Database::fault_report, and players get kStoreFaultBetReason instead of the raw error. I will update this header comment to match. Tests should check that a hanging send does not delay the next message, and that a store fault is logged once while the player sees the generic reason.